When DISPLAY or WAYLAND_DISPLAY is set but no window system answers, SDL quietly falls back to a driver that shows nothing. The host still picks the SDL back end, so every dialog opens on no screen and a game waiting for an answer hangs. Such a display should count as unusable: run headless and say in one line on standard error which display failed and why. Separately, TOV_DIALOG_ANSWER accepts any text or number. A value that is not a valid button index should be reported and replaced by the first button, so a game is never left waiting.

Today sdlDialogs treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working display. Its error line only appears when init itself fails, and then gives just SDL_GetError(). SDL's offscreen fallback starts without an error, so chooseDialogService returns BackEnd::Sdl with nothing visible. Checking for init errors alone cannot catch this. After init I have to ask SDL_GetCurrentVideoDriver and reject drivers that show no window, such as offscreen, dummy and evdev, and treat a null driver the same way. In that case I stop the video subsystem again and still return null, so the caller's existing headless path is used. The stderr line names the DISPLAY and/or WAYLAND_DISPLAY values. If SDL_VIDEODRIVER asked for that driver, the line says so instead of blaming the display.

TOV_DIALOG_ANSWER currently goes through strtol, so "yes" silently becomes 0 and negative or out-of-range numbers pass straight through. I plan to accept only digits and cap the running value so long input cannot overflow. Anything that is not a button index below kMaxMessageBoxButtons gets named once on stderr and replaced by 0. The variable matters only for the headless back end, so I read it after the choice and only when SDL is not used. The header comments on HeadlessDialogs, setDefaultAnswer, chooseDialogService and sdlDialogs need updating to match. I still need to check that the headless service really answers with the first button when a box has fewer buttons than the default index.

Tests should cover several cases. With DISPLAY set and SDL_VIDEODRIVER=offscreen, the result must be Headless with exactly one stderr line. Answers "abc", "-1" and an index at the button limit must each fall back to 0 with a message, and "1" must give 1.